The "try UTF-8, else fall back to Latin-1" decoding of settings and text files is copied in more than one place: the INI reader has one copy and the intern-texts loader has another. The copies can drift apart. Every reader of these Windows-produced files should share one decoding rule so that they behave the same way.

The INI reader has its own anonymous-namespace Decode. It runs QString::fromUtf8 on the bytes, and if the result contains QChar::ReplacementCharacter it returns QString::fromLatin1 of the same bytes instead. ParseLine uses it before trimming. The intern-texts loader has an identical DecodeLine. I will keep one shared copy in common/text_values.h, named DecodeText, and have both callers use it. That header is also becoming the home for ParseYmd and the integer helpers, so a small text-conversion helper fits there. The other option is to leave a private copy in each file, but that keeps the drift problem.

The behaviour stays exactly the same, including one edge case: a valid UTF-8 line that really contains U+FFFD still falls back to Latin-1. Nothing in the INI file beyond removing Decode, the include and the ParseLine call needs to change. A test should pin down three cases: plain UTF-8, invalid bytes decoded as Latin-1, and an empty line that is still reported as empty after trimming.